Host state save and restore can run at the same moment as the editor's undo, redo, preset load, preset save or reset-to-defaults. All of these touch the parameter tree, the shared undo history and the preset name. When they overlap, a session can be saved half-updated or the undo history can break. Each of these operations should run to completion before another one starts.

Today getStateInformation calls apvts.copyState(). That call records parameter changes into the undo history, and the editor's commands use the same history. setStateInformation parses the XML, splits off the other slot and calls apvts.replaceState. replaceState swaps the tree and clears the undo history, but only under the tree's own lock. The editor's undo and redo, and the preset load and loadDefaults paths, call undoManager.beginNewTransaction and change the tree with no shared guard. A host thread asking for state while the user presses undo can therefore interleave with it.

I'm adding one stateLock member that everyone takes, and a ScopedLock at the top of both state callbacks. The tree's internal lock covers replaceState and copyState but not the transaction calls, so it isn't enough. Preset load, save (around the presetName write) and loadDefaults take the same lock. The editor's undo and redo paths probably need it too; I still have to check them. The lock has to be a CriticalSection so it can be re-entered, in case one of these paths calls another under the lock. A test should run state save and restore in parallel with undo and redo and check that the state round-trips and the undo history stays intact.